The meter's tests only run on device types that list the meter under its plain name. JUCE's ALSA types on Linux list a USB card under other names, such as "card, USB Audio; Direct hardware device…". The tests should be able to confirm that the handler still finds that card, opens it, and routes audio to it.

Right now MeterTestRig builds its StandaloneProcessor from one of two factories. If scanOnceDeviceTypes is set it uses ScanOnceDeviceType::makeFactory over the registry, and otherwise it uses the registry's own makeFactory. Neither can present a device under a different type name or a different device name. That means no test can mimic the way ALSA and ALSA HW name a USB card. I want to give the rig's Options a hook, a std::function that takes the VirtualDeviceRegistry and returns an AudioDeviceTypeFactory. The constructor uses it when it is set and falls back to the two existing choices when it is empty, so current tests keep their behaviour. I'd rather do this than add one more boolean, because each new naming scheme would need its own flag.

The tests then supply a renaming device type. They should pin down three things. The ALSA direct-hardware name and the ALSA HW name are each found. The DeviceReady state and productName "KM7-Solvin" are reached. The meter receives the input channels. One more case covers a card-style name on a type that is not ALSA: it must stay Searching and never open the meter.